Images with no pose or no metric pixel spacing in the file get a made-up geometry, but the warning comes from only one loader. Segmentation tiles loaded as separate images get none. The warning also says "no position and orientation" even when the file states one of them, or states a place on a slide. Every loader should give one accurate record per set.

Today `recordMadeUpGeometry` is a file-local helper in one loader. It counts groups whose first frame lacks `hasPose` or whose descriptor is not `isMetric`. It then registers up to two MinorWarning MissingAttribute records, one for each count above zero, tagged with Image Position (Patient) and Pixel Spacing. The segmentation path needs the same records when tiles without a place in the patient become one image each. It cannot reach a private helper, so I declare the function in VolumeReconstruction next to `recordFramesWithoutPosition`. It takes `std::vector<std::vector<FrameDescriptor>>`, which is probably what `FrameGroups` already is, so the old caller keeps working.

The wording has to change too. The record must name only what is missing, plus what the file states instead: Image Orientation (Patient) without the position or the reverse, a TILED_FULL layout that has total pixel matrix columns and rows, the patient's position, or positioner angles. Checking each frame means looking in its own per-frame group, then the shared group, then the top level. I walk the per-frame functional groups once per dataset, not once per frame, so a file with many tiles stays linear. Empty groups are skipped. A test should check three things. A TILED_FULL segmentation gives one place record and one spacing record per set. A file with only an orientation names that orientation as stated. And neither record claims that the orientation is missing.